Saving the task plans can produce a plan file larger than 16 MiB. Every later read refuses a file that large, so the plans are saved but cannot be loaded again. A save that would pass the limit should be refused with a clear Turkish message that says the file was left as it was and how to shrink it. Keeping the existing file's mode should use only the mode of a regular file at that path, never one reached through a symlink.

Today WriteProtectedFile puts the UTF-8 BOM in front of the protected text and hands the result straight to WriteDataFileAtomic, with a mode from ExistingModeOr. Nothing compares the size with kMaxStateFileSize, although the reader rejects anything larger. An oversized plan set therefore replaces a good file with one the tool cannot open. I want to build the byte string once and compare its size, BOM included, against kMaxStateFileSize before anything is written, and throw an Exception if it is over. The writer may enforce a limit of its own (the cache sets MaxSize to 0 to opt out), but its error would not name the plan file or suggest "plans delete". An explicit check here gives wording that fits this file. ExistingModeOr calls ::stat, which follows a symlink and copies the target's mode. Switching to ::lstat means a symlink fails S_ISREG and falls back to 0644, while a regular file keeps its mode.

The comparison is strictly greater-than, so a file of exactly kMaxStateFileSize bytes is still written. Tests should cover that: exactly at the limit succeeds, and one byte over throws and leaves the old file byte-for-byte unchanged. The 3-byte BOM should count towards the total. A symlinked path should get mode 0644.